Two catalogue imports can run at the same time, and nothing stops them from getting in each other's way. Each import first clears any half-written folder left beside "Dane/Katalog". So a second import started while the first is still writing wipes out the first one's work in progress. The tool should allow only one import at a time. An import that starts while another is running should fail with a clear message, in Polish like the tool's other messages, saying that another catalogue import is in progress. It must leave the installed bank untouched. An import that was killed must not block later imports.

Today the installer's Install creates the data folder and then calls RemoveUnfinished. That deletes every leftover "Katalog.nowy-…" staging folder, on the assumption that any such folder comes from a failed or killed import. That assumption fails as soon as two imports overlap. The second one deletes the staging folder the first is still filling, and the first then fails or installs something broken. I need mutual exclusion that covers at least RemoveUnfinished and the staging. Taking it before RemoveUnfinished is essential.

A lock beside the bank, "Dane/Katalog.lock" returned by a new LockFile(), fits well. QLockFile records the owner's process, so a lock left by a killed import is treated as stale and taken over. A hand-made marker file would need cleanup logic of its own. I use tryLock(0) rather than waiting, so a concurrent import is refused at once instead of hanging. I also tell the two failures apart. When error() is LockFailedError, the message says "Trwa inny import katalogu (…); zainstalowany bank bez zmian". Any other error says the lock could not be created. The lock lives in a local object in Install, so it is released when Install returns or throws. The header comment should say that one import runs at a time.

The lock file now sits under Dane/, so the test's Snapshot helper has to skip "Katalog.lock". Otherwise the refusal comparisons and the killed-import comparisons would see a new file. The new test installs v1 and takes a snapshot. It then holds the lock with its own QLockFile and runs an import of v2. That import must exit with code 1, report "Trwa inny import katalogu", and leave the snapshot unchanged. Once the lock is released, the same import must succeed.